The capture tests each carry their own code for faking mouse presses, moves, releases, drags and key presses, and the copies have drifted apart, for example in how they compute the global position. There should be one shared way to send this input to a view, so every capture test exercises panels the same way.

In the silent capture panel fixture, `mouse` builds a `QMouseEvent` whose global position is `at + frame.origin()`. That assumes the view sits exactly at the frame's origin. The coordinator tests have their own `send`, `drag` and `pressEscape`, which use `view->mapToGlobal(at)` and move through the midpoint. The app fixture spells out a press/move/release loop inline. I am moving one version of these helpers into the shared capture fixtures header. It takes the widget, derives the global point with `mapToGlobal`, and drags press, move to the end point, release. I prefer `mapToGlobal` because it asks the widget where it actually is, rather than trusting the frame offset.

In this file I keep the `mouse`, `drag` and `key` members as thin wrappers, so the test bodies stay untouched, and I drop the now-unused `QKeyEvent` and `QMouseEvent` includes. Two things need checking, since both can change what the tests see. First, that no panel test depends on the global position equalling `at + frame.origin()`. Second, that no coordinator test depends on the drag's move passing through the midpoint. The existing panel and coordinator tests should pass unchanged, and that is what pins this down.